Sorting the registrations when the data base is read should cost less. Today it takes eight byte-wide radix passes over the sort keys. It then stable-sorts each run of keys whose first eight bytes are equal, and after that makes a separate walk over every key to drop repeated texts. The result must not change. Registrations stay in full-text order, including texts that agree in their first eight bytes and differ later. Only the first record of each text in the data base survives. The prefix ordering should also agree with the rest of the reference-data code.

Today gf_sortRegistrations builds one SortKey per record. The key is the record's first eight bytes, packed big-endian and zero-padded by lf_packBigEndian, together with its index. lf_radixSortByPrefix then sorts the keys with eight stable passes of one byte each, skipping any pass where a single bucket holds every key. Next comes a loop that finds each run of equal prefixes and stable-sorts it by the whole text. A final loop moves records into the output and skips any whose text equals the last one kept. The prefix packing is local to this file, even though refdata/text_order.h now has lf_sortPrefix. I switch to that so the byte order agrees with the other code, and probably drop the local packer and the cstring include.

For the radix sort I use wider digits: 11 bits, which is six passes over the 64-bit key instead of eight. The top digit then holds only the remaining bits, and the mask and shifts stay below 64. The count table grows to six arrays of 2048 entries. I keep it in a vector rather than on the stack, and I make the counts and the running offset 32-bit. That narrowing is only sound if the record count fits in 32 bits, so I take the count once with gsl::narrow and use it as the uint32_t index when filling the keys. The keys vector is sized up front and assigned by index instead of built with push_back. The skip-a-pass rule stays as it is: a pass is skipped when one bucket holds every key. With no records, every bucket count is zero, so all passes are skipped and nothing breaks.

The larger saving is folding the deduplication into the run loop. Suppose two texts differ within their first eight bytes. Then their packed prefixes differ, so equal texts can only sit in the same run. The first key of a run can therefore never repeat the last record kept, and only later keys in the run need comparing with sorted.back(). The comparison has to be against sorted.back() and not the previous key's record, because that record has already been moved from. The walk to the end of a run becomes a plain loop starting one past run. The stable sort within a run still runs only when the run has more than one key.

Stability keeps the "first in the data base wins" rule. The radix passes preserve index order among equal prefixes, and stable_sort preserves it among equal texts. So of several equal texts, the one with the lowest index comes first and is kept. Zero padding still works when one text is a shorter prefix of another, as with "D-" and "D-AIZ". A short text and the same text extended by a zero byte would share a prefix but land in one run, where the full-text comparison orders and separates them.

The other code that relies on lf_sortPrefix probably expects the same big-endian, zero-padded form. I should check that it matches what lf_packBigEndian produced, or the order between runs changes. The comment in gf_sortRegistrations also needs a line explaining why repeats can only occur within a run.

For tests, I keep the existing check on first-record survival and rewrite it with a small helper that returns "text airline" strings. I also add a case with texts that share eight bytes and differ beyond them. It should include repeated texts whose copies are not next to each other in the input, a shorter text that is a prefix of a longer one, and a text in a separate run. The test checks both the order and that the lowest-index airline survives for each text.